The simulated MTK kernel driver makes each device request cost the caller far more than a real trip into the kernel and back. It also advances the machine clock on every single request. A flash run that issues around a million requests therefore burns a lot of host time and drifts the simulated timeline. Requests should cost a realistic amount while staying cheap on the host. Tests should be able to ask the driver how many requests it has answered. The CD-ROM devices the driver stops should reliably exist when the driver is defined.

Today `MtkKernelDriver::IoControl` calls `Charge(kRequestCost)` on entry, with `kRequestCost` at 10 microseconds. `Charge` calls `machine_.Clock().SleepFor(time)` directly every time. Each request is therefore both an overstated kernel round trip and a separate clock sleep, which adds up on the host when a flash hammers the driver. I want the per-request cost down to a quarter of a microsecond. I also want sleeping to happen rarely. The simplest fit is to copy what the port bus does: keep an `unpaid_` total in the driver and sleep for the whole backlog once it reaches a payment step of 50 microseconds. A charge that is already at least a step pays immediately, together with any backlog, so long waits such as `kResetTime` stay exact. The edge case is that up to just under one step can stay unpaid, so the clock may trail the work slightly. At these sizes that seems acceptable.

Alongside this I add a `requests_` counter that `IoControl` bumps, and a `Requests()` accessor in the header. This lets tests check the volume of traffic without relying on timing. `DefineMtkDriver` should also make sure the device manager exists by calling `Devices(machine)` before it registers the devices. The drivers stop its CD-ROM devices, and that probably only works if the manager has been created early. This still needs a check against how `Devices` is set up.

The cheaper, batched timing changes how the window's labels interleave with system events. The write test currently anchors the device-remove and device-start events on the "Updating ..." and "RestorePCIData ..." labels, and those anchors stop holding. The test should anchor on the first and last `pci-write` events instead. It should keep the four removes and four starts.